Old project files or an edited valve database can hold data that no valve can be sized or computed with: a density that is zero, negative or infinite, a gas with an isentropic exponent of 1 or below, a missing norm density, or a Kvs/Cv of zero or less. Today both the sizing and the flow recalculation carry on with such values and show nonsense figures. Both should stop, name the faulty value in the status line in the screen language, leave the results blank, and keep the results from being printed.

Both recalculations need the same judgement about whether the medium and the valve are usable. So I am putting it beside the other shared status-line helpers such as yesNo and databaseFailure. The new impossibleFluid and impossibleValve each return a translated reason, or an empty string when the data are fine. The thresholds themselves come from physical_limits (isValidDensity, isValidKappa, isValidFlowCoefficient), so the bounds live in one place. Each caller keeps its own way of showing the failure. The flow run already has notComputable, which shows "N/A"; I am giving it a `shown` argument so that impossible data leave the fields blank instead.

The checks follow Zustand. The norm density matters only for an ideal gas (Zustand 0). The exponent matters for Zustand 0 and 2. rho1 is checked for every state, and when several values are bad the first failing check decides which reason appears. Tests should run each bad value through both recalculations and compare the status text and the blank labels. They should also show that a switched-off minimum column is ignored and that kappa 1.05 still computes.